The modern-style extras still produce awkward layouts. keep_punctuation can split a token from what is glued to it, as in "min(a.b)," or "x::int,". step_indent pushes several kinds of output far to the right: a SELECT behind INSERT INTO, CREATE TABLE column lists, CASE's WHEN/ELSE/END, nested parentheses opened on one line, and comments past the wrap length. Output should stay near the left edge, and the option descriptions should say how.

The header comment is the option table's documentation. It currently says only that keep_punctuation never starts a line with ",", ";" or ")". The fix moves the whole run of glued tokens down, not just the single token before the punctuation, so the comment should say that with the "min(a.b)," and "x::int," examples. The step_indent entry needs the new placement rules. Parentheses opened on one line step once. A SELECT behind another statement keyword takes that statement's field on a new line. A SELECT inside other parentheses starts a line at their indentation. CREATE TABLE's columns go 4 columns in, with ")" at the edge. WHEN, ELSE and END follow the line's indentation rather than CASE. A comment that would pass the wrap length starts its own line.

The engine work lives elsewhere. It probably needs word_start and hold_word_start, line_indent, and an in_parens flag on ClauseLayout. Tests should pin down several things. The glued run moves as a unit. A blank before ")" changes nothing, so formatting stays idempotent. INSERT…SELECT, CREATE TABLE, CASE, nested calls and long comments land near the left edge.